The error page mangles the library's own messages: apostrophes, quotes, '>' and '&' come out as entities in the title and as hex escapes in the alert, so they read badly. At the same time, U+2028 and U+2029 pass into the script string unchanged, and a content type holding CR or LF is written straight into the header. Each place should escape only what could end it there, and a content type with a line break should be refused.

Today WritePage builds the title with webreq::HtmlEscaped. ScriptStringEscaped turns every control byte, 0x7F, '"', '\'', '\\', '<', '>' and '&' into \xNN. A message like "must start with '/' character. It's >= 1 & ok" therefore loses its plain bytes. Meanwhile the UTF-8 forms of U+2028 and U+2029 go through untouched, and they end a line inside a script string. I will give the title its own small escaper that handles only '&' and '<'. I could keep the general HTML escaper, but it also rewrites quotes and apostrophes, which do no harm in element text. The script string will escape '"', '\\', '<' and bytes below 0x20 as \xNN, and the byte sequence E2 80 A8/A9 as \u2028/\u2029. A neighbour such as E2 80 AA stays as it is. The header comment for ecError must list exactly these rules. Tests should pin the hostile message, the library's own messages keeping their bytes, and the U+2028/U+2029 case.

ec_ContentType prints whatever type it gets, so I will check it with strpbrk for "\r\n" before printing and end through ecError. That check runs before g_content_type_sent is set, so ecError's own page can still send text/html. Tests should cover CR, LF and CRLF, both with and without REMOTE_ADDR. Separately, the values step needs two actions: freeing the values and ending the shared iteration, which lives in the entry list module. So each step gets a small array of actions, each registered once, that run in registration order. The registering modules probably need a look.